Several test fixtures each build their test archives directly with the archive writer and manage their own temp files and folders by hand. Examples are the protocol session test, the main window tests, the GUI viewer tests and the document index tests. The setup and cleanup code is repeated and varies slightly from fixture to fixture. We want one shared way to write test documents into a per-test scratch folder that cleans up after itself, so fixtures stay short and consistent.

Right now ProtocolSessionTest constructs a TZLBArchiveWriter, adds "index.htm" and writes it to a temp path. It builds that path as a string by hand from temp_directory_path and getpid, and then removes it in its own destructor. The main window, viewer and document index fixtures do much the same, each with its own folder naming and remove_all calls. I want a shared test-document builder plus a scratch folder type that owns creation and removal. The builder should add entries (including stored ones and options), and its WriteTo should return the written path. Then every fixture drops its writer include and its cleanup code.

In this fixture, path_ becomes a std::filesystem::path under a TScratchFolder member, and the destructor goes away. Member order matters here. folder_ has to be declared before path_, because path_'s initializer uses it. It also has to come before arc_ so the archive is destroyed before the folder is removed, which probably matters if arc_ holds the file open. OpenArchive still takes a string, so I convert the returned path with .string(). The existing protocol request tests should pass unchanged.